The main window forgets how each user left it. Every start opens it at the default size and place, so someone who moves it, resizes it or maximises it has to do so again each time. Each login should get back its own size, position and maximised state, and a first-time login should get the window's default size. Also, the window caption starts with a stray space before the program name. And only the sales report is limited to one open copy: the sales and instalment window can still be opened again while it is already open, from the other movement menu entries or the three movement buttons.

The main-window tests pin down two things I now want to change. The caption checks in the load test and in `captionCarriesTheDatabaseVersion` expect `tituloJanelaPrincipal` to return a text that begins with a space, for example " Zelvarin T - Versão 1.007". That space is a leftover. The new expectation is the same text without it, in all three direct calls and in the `windowTitle()` check after `msCarregar()`. The version formatting stays the same: 68 still gives "1.068", 7 gives "1.007" and 123 gives "1.123".

The one-window-at-a-time rule is tested only for the sales report, in `salesReportDisablesItsEntriesWhileOpen`. The transaction window follows the same rule and has more ways in. It can be reached from four movement menu entries and from the three movement buttons, and while it is open all seven should be disabled. I don't want a second copy of that test, so I turn it into a data-driven `oneWindowAtATime` with three columns: the registered fake window, the key that opens it, and the list of entries that must go disabled. For `frmVenda` I use rows for two menu entries, one button and "Outras Saídas". For `frmRelVe` I keep two report entries. The test opens the window with `acao(chave)->trigger()` instead of `abrirEntrada`, so a button's action is exercised through the same path as a menu's. It then calls `abrirEntrada(entradas.first())` to check that a second open still leaves exactly one subwindow. After the window closes and its deferred delete is processed, every entry must be enabled again. The old test also set `grupoUsuarioId = 1`, and I am leaving that out. I still need to confirm that the session `init` builds is enough to keep all seven movement entries enabled to begin with.

Remembering the window's place needs storage that outlives the window, probably the application's settings keyed by login name. That storage leaks between tests. A test that resizes or maximises the main window would change how every later test opens it, and this file has several that show the window and check its state. So each test has to start with nothing saved. The shared test-program header gives me a helper for that, and I call it in `initTestCase` and again in `init`, so the first test and each later one start clean. The window-handling tests show and arrange the main window too, and they get the same treatment.

The saved state belongs to the login, not to the machine. It should include the normal geometry and the maximised flag separately. A window closed while maximised should reopen maximised, and un-maximising it later should still fall back to the last normal geometry. The new test `theMainWindowOpensAsItsUserLeftIt` covers four runs in sequence. MARIA's first run must show 1024 by 720, and she sets the geometry to (40, 50, 700, 500). Her second run must get exactly that rectangle back, not maximised, and she then maximises. Her third run must open maximised. JOSE, opening after all of that, must get the default 1024 by 720 and not be maximised.

Each run opens the schema database, seeds two units, sets `nomeUsuario`, loads, shows, waits for exposure, acts, and closes. The close is what stores the state, so the test checks that the window is really hidden afterwards. The exact geometry comparison depends on the test platform respecting a requested geometry after exposure. That is why the test waits for `qWaitForWindowExposed` before doing anything.

On the production side, the caption builder loses its leading space. The main window restores its state per user after `msCarregar` and saves it when it closes. The movement entries and buttons are tied to the open transaction window, the way the report entries already are.